The column section (tap water, run time and tank) still writes all its text in Russian: the error prompts for its number boxes, the "h" and "min" units in times, the "full reflux" choice, the tank failure explanation and the chart descriptions. When someone switches the window to English, this section stays in Russian and mixes with the translated parts. Every sentence it produces should follow the chosen language. A saved choice of reflux ratio should also survive a change of language. At present the full-reflux choice is stored and matched by its Russian wording.

Today every message in this section is a Russian literal. Each NumberBox holds a finished Russian `problem` sentence. HoursAndMinutes appends " ч" and " мин". ShowTap falls back to kAllReflux. ShowTank builds the "Уже при … °С насос на …" explanation, the failed-chart note and the chart description by concatenating fragments around formatted numbers. Nothing there can change language. Concatenation also fixes the word order. An English sentence about the pump and the load would not put the numbers in the same places, so translating the fragments one by one would not work.

So each sentence becomes one catalogue entry with named placeholders. I fill those with the formatted numbers: `start`, `pump` and `load` for the too-warm case, `start`, `limit` and `time` for the chart, and `why` for the no-chart note. The catalogue's own check already requires both languages to use the same placeholders, so a translator can move them freely. The NumberBox table keeps a Text id instead of a string and stays constexpr. I translate with Tr at the moment Read is called, not when the table is built, so the current language is used each time Show runs. Units go through WithUnit for the same reason, because the spacing and the unit word belong to the language.

The reflux choice is the part that needs care. TankRatio compared the select's value against `row.heading`. Stored skipped saving only when the value equalled the last row's heading, which was the Russian full-reflux text. If that heading becomes a translated string, a value saved under Russian no longer matches under English and silently becomes something else. Instead, the ratio rows carry a language-neutral `number`, and the full-reflux row leaves it empty. The lookup moves beside the other panel helpers as RefluxRatioHeaded, and RefluxHeading gives the text to show. Restore writes back the heading of whatever row matched, so full reflux appears in the current language. Stored saves the value only when the matched row has a number, so full reflux is simply the absence of the entry.

One edge case changes on purpose. An unrecognised reflux value used to be stored, because it differed from the last heading. Now it resolves to the last row, so it is not stored, and Restore replaces it with the full-reflux heading. That seems right, since Show already treated it as full reflux. kNoNumber stays as it is. It is probably a language-free dash, but I should confirm that. The select's option list is probably filled elsewhere from the old `heading` field and needs to use RefluxHeading too. Since the RefluxRatio struct changes, every other user of it needs a look.

I don't translate the separator or the number formats here. FormatNumber and FormatRounded already take `separator()`, which is a separate setting. The hours and minutes joining with a plain space stays the same in both languages.

Tests should switch language with InLanguage and pin down several things. The number-box prompts, the too-warm tank explanation, the chart description and HoursAndMinutes output should come out in English and contain no Cyrillic. Choosing full reflux in Russian, switching to English and restoring should show the English heading with nothing stored for the reflux. A numeric ratio should round-trip unchanged in both languages, and an unknown stored value should fall back to full reflux.